Reading a preset file always allocates a buffer of the maximum preset size plus one, even when the file is tiny. Reads should use memory in proportion to the actual file. A file that has grown past the size cap since it was checked must still be refused.

Right now readPresetFile opens the file, fstats it, and checks isSmallRegularFile. It then resizes a string to kMaxPresetFileBytes + 1 and reads until that buffer is full or read returns end of file. Afterwards it rejects the result if total exceeds the cap. The check is correct, but every preset costs a cap-sized allocation, which is wasteful since most presets are far below the cap. The fstat result already tells me the expected size. The obvious shortcut is to allocate info.st_size and read exactly that many bytes. I don't want that, because the file can grow between fstat and read, and a truncated read would be accepted silently.

So I start the buffer at st_size + 1 and keep reading until end of file. When the buffer fills, I refuse if it is already past kMaxPresetFileBytes. Otherwise I double it, clamped to cap + 1. The extra byte means a file that didn't change reaches the read that returns zero without the buffer ever being grown. Because of the clamp, a file that grows past the cap gets refused instead of read without limit. The separate check after the loop is no longer needed. EINTR and error handling stay as they are. Tests should cover an empty file, a file exactly at the cap, and one byte over the cap (refused). If possible, they should also cover a file that grows between fstat and read.